When flags are moved between tbaMUD and CircleMUD, two things go wrong. First, tbaMUD's AFF_UNUSED bit is treated as empty room, but it really holds the grouped mark, so that meaning is dropped instead of carried over as GROUP. Second, bits that land past CircleMUD's single 32-bit word are reported as cleared, but they are really lost and should be reported that way. Users need both reports to be accurate.

Right now `placeholder` treats any name starting with "UNUSED" as meaningless, and that includes the bare "UNUSED". tbaMUD uses that exact name for the grouped mark's bit, so a tbaMUD AFF_UNUSED bit counts as having no meaning. `bit_named` only maps one way: a lookup for "GROUP" can match "UNUSED", but a lookup for "UNUSED" never finds "GROUP". Going from tbaMUD to CircleMUD, the mark therefore never reaches CircleMUD's GROUP bit. I plan to leave out the exact name "UNUSED" from the placeholder test while still treating "UNUSED1", "UNUSED2" and similar names as placeholders. I also plan to make `bit_named` match in both directions, so the same lookup works whichever way the move goes.

In `move_flags`, a bit with no meaning is now pushed into `cleared`, along with the name that sits at `bit + shift` unless that name is a placeholder. CircleMUD has only one word, so when the target is not tbaMUD and `bit + shift >= 32`, the bit has nowhere to go. That case should be recorded in `m.lost` and skipped. Tests should check that a tbaMUD AFF_UNUSED bit arrives as CircleMUD GROUP, that GROUP still maps back to UNUSED, that an "UNUSED3"-style name is still a placeholder, and that a high meaningless bit moved into CircleMUD shows up in `lost` and not in `cleared`.